The PTZ coordinator's bus name, object path, interface, method and reload command are hard-coded as string literals in the reload sender. The simulator, the tilt query and the tests each keep their own copies. These can drift apart without anyone noticing. Every part of the project should name these services from one shared definition.

Right now the PTZ reload sender builds kCoordinator from literal strings. It also keeps its own kInterface and kReloadCommand, and passes "Auxiliary" inline. The simulator repeats the same strings in its constants and its introspection XML, and the test expectations repeat them again. If any one copy changes, the program and the simulator still agree with themselves but stop agreeing with each other. The tests might then not catch it. I'm moving all of these into a shared device/camera_services.h. The names become preprocessor macros: QUADVIEW_PTZ_NAME, QUADVIEW_PTZ_PATH, QUADVIEW_PTZ_INTERFACE, QUADVIEW_PTZ_METHOD and QUADVIEW_RELOAD_COMMAND. I'm using macros rather than constexpr arrays because the simulator's introspection XML and the expected log strings join them by adjacent string-literal concatenation, and a char array can't be used that way.

This file needs its include switched over. The other files need the same treatment: the tilt query, the simulator and the test expectations. The log_value header also moves from device/ to base/, so this include changes too. The call itself stays the same, with the (sis) arguments "Onvif", 0 and the reload command. The existing tests that compare the recorded "PTZ Auxiliary Onvif 0 reload_quadview_config" line should keep passing. The expected string now being built from the same macros is the point of this change.